When someone changes a supplier (crediteur) while it is open in the relation form, and the user answers Yes to keep their own name in the clash question, the other changes to that record must survive. A bank account number that an import set in the meantime must not be overwritten by the user's save.

Today Bijwerken_Naar_Rij reads the row once, merges gelezen_, the user's input and the current row, and asks about clashes. On Yes it shows the merged fields, sets gelezen_ to that one reading, and returns true so the write goes ahead. Anything that changes the record while the question stands is never read. The save then writes the user's fields over it, and an import of a new bank account could probably be lost that way. I am turning the body into a loop. Each pass sets gelezen_ to the row as it is now. No clashes means the merged fields are shown and the write proceeds. Nee or Annuleren end the loop as before. Yes shows the user's values and reads the row once more. If nothing changed, the next merge is clean. If a new clash comes up, the user is asked again. Re-reading beats trusting the first read because the question can stand for any length of time.

The test needs a crediteur case, since that form carries the bank account as an extra field beyond the debiteur cases. The user types "Leverancier Holding" and the import writes "Leverancier 30 BV" with 123456789. It pins exactly one name clash question with those values, the answer Ja, and a stored row of "30|Leverancier Holding|123456789" with no field shown afterwards.